The Lua bindings expose only part of the GUI widget set. Scripts cannot create or drive check boxes, sliders, radio groups, progress bars or clip widgets. Nothing exercises those widgets from script either, so no test checks that the actions they raise reach their parent. These widgets should be usable from Lua the same way the existing ones are. A script-driven test should confirm that creating and using them leaks no widget and that their actions reach the parent.

The engine-scripts test fixture already registers a test-only CounterWidget under zq.gui. It counts live instances in s_Live and exposes counters such as "widgets", "groups" and "draws" to scripts through m_Counters. The Gui test runs gui.lua and checks that no CounterWidget outlives the script. That proves lifetime, but nothing tells a script whether a child's action actually reached its parent. Once the extra widget classes are bound (declared through a separate DeclareExtraWidgetClasses next to DeclareWidgetClasses), their behaviour needs a way to be observed from Lua.

My plan is to have CounterWidget override OnChildAction and tally actions by name in a static std::map. It then forwards to CWidget::OnChildAction so normal propagation is kept. A CounterWidget used as a parent then records what its children report. In SetUp I clear the map, because it is static and would otherwise carry counts between tests. I also register one counter per action name: "pressed", "value_changed", "line_selected", "text_changed", "check_changed" and "change_checked". Each lambda captures the string literal pointer, which is fine because literals live for the whole program. Reading through operator[] inserts a zero entry, which is harmless here. A new GuiWidgets test runs gui_widgets.lua and again expects s_Live to be 0. The script itself should assert the per-action counts after toggling, sliding, selecting and typing.